In the help window's index tab, the keyword field's label shows "(&W)" as literal text, and Alt+W does nothing. The label should work like a normal mnemonic: Alt+W moves focus to the keyword field and the W is underlined, as in the other tabs and dialogs.

In the CHelpWindow constructor, the index page builds its label inline with a plain new QLabel inside il->addWidget and never gives it a buddy. A QLabel only treats "&W" as a shortcut when it has a buddy. Without one, the ampersand is shown as text and no Alt+W shortcut is registered, so the keyboard route to the key_ field the text promises doesn't exist. The fix is to keep the label in a local, call setBuddy(key_), and add it to the layout before key_ as before. key_ is already created by the time the label is built, since the next line adds it to the layout, so passing it as the buddy is valid.

I'm also giving the label an object name, helpKeywordLabel, so a test can find it. The test should check that the label's buddy() is the keyword field. It should also send Alt+W to the window and check that focus lands in that field while the index tab is showing.